The `settingUp` flag on `GameWorld` is going away. Sprite creation in placement will then depend only on whether the board exists. The world-placement benchmark still sets `settingUp` to keep objects spriteless, so it no longer builds. It must still time placement alone, without sprites.

The benchmark sets `world->settingUp = true` once before its loop. That makes `placeObjectAt` skip `createSprite` and the `addChild` onto `boardScroll`, so each iteration times only `prepareGrid` and `placeObjects`. The placement check is becoming just `boardScroll != nullptr`: an object placed once the board is built gets its sprite at once. With the flag gone, the benchmark's world has a built board from set-up and would create sprites every iteration, unless I reproduce the before-the-board condition some other way.

I'll take the board out of the world for the timed loop with `std::exchange(world->boardScroll, nullptr)` and put it back afterwards. This matches the new rule exactly and needs no replacement flag. Restoring it matters because the rest of the benchmark's teardown probably expects the world to own its board again. Nothing inside the loop should touch `boardScroll` while it is null; `placeObjectAt` already checks for that before it makes a sprite. I also need `<utility>` for `std::exchange`.